A few source files no longer match the project's formatting style. Include order is off, trailing comments don't line up, and constructor initializer lists and lambda calls are wrapped by hand where they would fit on one line. The formatter needs to run over the touched files so they match the style again. That keeps later diffs about behaviour, not whitespace, and keeps any formatting check quiet.

Right now the file includes "projects/disk_changes.h" before "fs/access/text_file.h", which breaks alphabetical order among the project headers. The trailing comment on `DiskCheck::fresh` is one column off from the comment on `digest` above it. The `AvailableProjects` constructor puts `: QObject(parent)` on its own line. The `listen` overload that adapts a plain `Listener` wraps its lambda body over three lines. None of this changes behaviour, but the formatter would rewrite each of these spots. The same drift probably shows up in the sidebar files: a misaligned member comment, a broken-up initializer with an empty body, and a hand-wrapped ternary.

I'm doing this as a formatter pass rather than hand-editing a few lines, so the result is whatever the configured style produces and doesn't slip again. I'll be careful that only whitespace and include order move. The sorted includes have to still compile, which they should, since each header ought to stand on its own. No test is needed beyond a clean build and the existing suite still passing. A format check over these files should report nothing.